The process table lock is held while database work runs. The once-a-second scan for new processes and the flow thread each create process items, with process lookups and PROCESS row reads and writes, inside that lock. The command handlers also save device-wide settings inside it. If a database statement is slow, the packet threads and the shaping tick stall behind it. Database work should happen outside the table lock wherever packets wait on it. Auto-block rules must still be applied correctly to new programs, even when a rule changes while an item is being created.

Today GetRunningProcesses takes the table lock with a lock_guard and, for every running id that is not zero, not the system process and not already present, constructs a TProcessItem and adds it. FindOrAddProcess does the same for the flow thread. Constructing an item reads process information and touches the PROCESS row through FDatabase, so the Database lock is taken while the table is held. The lock order (table, then Database) is respected, but a long statement on Database ends up blocking everyone who wants the table. That includes the receive and re-inject threads and the shaping tick. UpdateShapingParams likewise binds and runs the device replace statement under whatever table lock the handler holds.

For the scan, I will split the work into three phases. Under the lock I collect the missing ids and return early if there are none. Then I build the items unlocked, and finally I relock to insert them. Insertion has to tolerate a race: another thread may have added the same id in between. In that case the new item is simply dropped. Its usage is still empty, so nothing is lost. For the flow thread, which already holds a unique_lock, I will add an AcquireProcess that releases the lock, creates the item and retakes the lock. If creation throws, the lock has to be retaken before rethrowing, because the caller expects it held. FindOrAddProcess stays as the in-lock variant for any caller that cannot drop the lock.

Auto-block is the tricky part. Today ValueNotify calls ApplyAutoBlock when an item is added. ApplyAutoBlock walks FAutoBlock and, on a match, blocks the item and stores that, which is Database work under the lock again. I do not want to drop that path entirely, because rules can change while an item is being built outside the lock. So under the lock I take a snapshot of the rules: FAutoBlock's Generation plus the file name patterns. Outside the lock, CreateItem matches new, unloaded items with a non-empty file name against fresh TAutoBlockItem objects made from those patterns. On the first match it sets ctBlocked and calls UpdateProcessParams. When adding, I record the snapshot generation in an optional FAddingGeneration. ApplyAutoBlock also skips its work if that generation still equals the current one. Otherwise it falls back to the locked path, which should be rare. The optional is reset on both the normal and the exception path of Add. Items created inside the lock have no generation set, so they keep the old behaviour.

I considered copying the rule objects themselves rather than their patterns. The patterns plus a generation counter are cheaper and do not alias objects the table owns. I need FAutoBlock to expose Generation() and bump it on every rule change, and that still has to be checked.

For settings, I will add SaveShapingParams taking the values explicitly, so handlers can copy the parameters under the lock, save with only the Database lock, then apply. UpdateShapingParams becomes a thin wrapper over it. The handler side and the header comments describing lock order need matching updates, along with a per-process save on TProcessItem.

Tests should pin down several things. A process that appears during the scan is added exactly once, even if the flow thread adds it concurrently. A matching rule blocks a newly seen program and stores the block. A rule added between snapshot and insert is still applied through the fallback path. A database error in AcquireProcess leaves the table unchanged and the lock held. A failed save leaves the in-memory parameters untouched.